All of the application-level start-up code sits directly in the flat `uc` namespace, together with the string table, file reading, communication loaders and everything else. Nothing shows which layer a name belongs to. The start-up and workspace code should live under its own app layer, with language and platform helpers under theirs, so dependencies between layers are visible. Behaviour must not change.

Right now `startUp` and its overloads sit in plain `uc`. So do `StringTable`, `Load_Language`, `Status`, `WorkspaceLocation` and the workspace helpers. `startUp` takes a path and runs `initWorkspace`, `readSettings`, `Load_Language` and `decideActiveProject`. The location overload calls `prepareWorkspace` first in installed mode and stops with only `workspaceError` set if that fails. I am moving this file and its header into `uc::app`. Names from other layers then need qualification: `i18n::StringTable`, `i18n::Load_Language`, `platform::Status`. Relying on using-directives would hide the layer boundaries I am trying to expose. Names that share the app layer, such as `AppState`, `WorkspaceLocation`, `WorkspaceMode`, `initWorkspace` and `readSettings`, stay unqualified. The function bodies stay as they are.

Every caller has to follow. The configurator and `printOfferedLanguages` in `uc::ui` change to `app::` and `i18n::` prefixes, including `Create_Lang_List` and `findLanguageFile`. The tests for workspace location, `prepareWorkspace` and `readRegularFile` switch to `uc::app` and `uc::platform`. `loadParGen` in the tests moves to `uc::comm`, probably as part of the same reorganisation. The existing tests should still pass with only their qualifications updated. That is what pins down that this is a pure rename with no behaviour change.